When an alert opens while a control is busy and disabled, such as Preview or Apply in the edit sheet, closing the alert gives the focus to a parent that shows no focus ring. Keyboard users lose their place. The focus should go back to the control that opened the alert with its ring. If that control is still disabled, it should go to the first control below.

setEnabledKeepingFocus already disables a control by parking its focus on its parent. It marks the control with parkedProperty, which stores whether the control showed its ring. So when an overlay opens in that state, QApplication::focusWidget() returns the parent, a resting place with no ring. SheetOverlay::present remembers that parent, and restoring later lands there. The control's own ring state is lost. I want a way to ask a widget which control is resting on it, and with what ring state. Then present can remember the real opener. I'll add controlResting, which scans the place's direct children for one that has parkedProperty set, and restedWithRing, which reads the stored bool.

Searching direct children only fits because the parking goes to the parent. If no child carries the property, present falls back to the focused widget as before. A null place returns nothing. The restore path has to handle an opener that is still disabled. It should pick the first tab stop of the overlay below, or of the host. Tests should pin down both cases: an alert from Preview returns the focus to Preview with its ring, and an alert during Apply leaves the focus on the sheet's first control, also with its ring.